When the history server does not answer, the history thread waits a fixed five seconds before it tries the server again, and nothing outside the class can change that wait. Tests that exercise an unreachable server have to sit through that delay. Deployments cannot tune the retry either. The interval should be settable when a History is constructed. Existing callers should keep the five-second default without any change.

At the moment HistoryThread sets its QTimer retry_ from a private constant, kRetryMs, which is 5000. History builds the worker with only the target, the data folder and the note callback. When the server is down, the loop of waiting() and tryServer() therefore always runs at five seconds. A test that wants to see a queued run reach a server that comes back later has to wait at least that long. I want the interval to be a constructor argument. I will not add a setter or make the constant public. The interval is fixed for the life of the worker, and the timer is set up before moveToThread. Passing it in at construction avoids touching the timer across threads later.

I'll give History a std::chrono::milliseconds retry parameter with a default of std::chrono::seconds(5). That keeps current callers unchanged, and it means adding <chrono> to the header. I'll pass the value through to HistoryThread, call retry_.setInterval with the duration directly, and drop kRetryMs. The header comment should say the retry applies when a server does not answer. A test should build History against an unreachable server with a short retry, such as tens of milliseconds. It should check that the server is tried again within about that time, and that omitting the argument still gives five seconds.